The exit statuses and the refusal-to-status mapping live privately in the vyr-update terminal tool. The simulation report can only be written to a FILE*. Another front-end cannot reuse either, so it would have to copy the codes and risk drifting from the documented statuses. Every front-end should get the same exit statuses and the report text from the shared launch code.

Today the terminal main keeps the kExit* constants and exitStatus(ELaunchOutcome, bool) in an anonymous namespace. It also switches on the ELaunchRefusal result inline to choose kExitImageRefused or kExitAlreadyRunning. CLaunch::printReport forwards a FILE* to CSimulation::printReport, which writes the leading blank line and the "Simulated VYR device:" header itself. A front-end that does not print to a stream, such as a GUI, cannot use any of this. I'll move the constants into the launch header as inline constexpr. I'll put both exitStatus overloads next to CLaunch in the launch source. report() will return a string instead of printing, and will be empty when there is no simulation or the transfer never began.

The caller then prints the separating newline only when the report is non-empty, so the stdout output stays the same. kNone maps to kExitComplete, but callers should only ask for it after a refusal. Dropping <cstdio> from the header means anything that relied on it through the header needs a look. Tests should pin each outcome and refusal to its number, including cancelled versus gave-up, and check that report() is empty before the transfer begins.